Edits that need the level's planes, boxes and adjoin links to be exactly what the full bounds and link passes would give cannot tell, without running those passes again, whether that holds. We want a check in idle time that answers this bit for bit. It must leave the level unchanged whatever the answer, and it must treat damaged levels safely.

Today UpdateSectorBounds with a CBoundsBefore already records every value it changes, bit for bit, and can restore them. CQzlSections::LinkAdjoins rewrites each adjoin's m_otherSector and m_otherSurface. Neither reports on its own whether the level was already current. I want one call that runs both passes, minus the collide boxes, and reports whether nothing moved. The simplest way is to run the real passes instead of writing a second comparison that could drift from them. Bounds are current when the before record holds no sectors and no surfaces. For links, I save each pair beforehand and compare afterwards. If anything differs, I call before.Restore and put the saved links back, so the level ends as it started. Because the comparison is bit for bit, NaN values the passes themselves produce still count as current.

A level with a null sector, surface or adjoin record would crash the passes. In that case I return false without running anything. Around this, the undo history needs to remember the answer against its change count, and PrepareReadySnapshot should fill it in during idle time. Tests should cover a current level, a damaged grid with non-finite values, one flipped bit in a box, radius or plane, a NaN normal, a changed link, and a missing surface. Each should give the right answer and leave every bounds value and link as it was, on both small and large grids.